A short looping source, such as a 0.96 s spinner GIF that loops forever, plays once and then freezes on its last frame for the rest of the four-second showing, unless the user passes --fill. Even with --fill, the repeats stop partway through a cycle, on a frame the animation never rests on. A source should play as it describes itself: one that loops forever fills the showing, and one that gives a play count keeps that count. It should always play in whole cycles, then hold the last frame. Users who want a single play need a --once option. The report should explain each decision.

Right now FillChoice has two values, HoldLastFrame and RepeatCycles. A source shorter than the showing only repeats under RepeatCycles. There, planShorterSource sets the cycle count to showingLengthSeconds / source, caps it by the play count when there is one, and sets runSeconds to the smaller of the showing length and cycles * source. For a 1.5 s loop that is a fractional number of cycles, so the run fills the four seconds and stops inside a cycle. Without --fill, a GIF that plainly says it loops forever still plays once and holds its last frame. That ignores what the file says about itself. The user has to remember a flag just to get the obvious behaviour, and then the animation ends on an arbitrary frame.

I want a third value, AsTheSourceSays, as the behaviour for short sources. An endless loop fills the showing, a source with a set count plays that many times, and a source that says nothing plays once. HoldLastFrame becomes --once. RepeatCycles stays as --fill for sources that do not say whether they loop, such as videos or frame folders. I am not just making RepeatCycles the default, because RepeatCycles would also repeat sources that never claimed to loop.

Counting whole cycles fixes the mid-cycle stop. I take the floor of the showing divided by the cycle and never go below one. Before flooring I add sameLength so that a cycle which divides the showing exactly, like 1 s into 4 s, is not rounded down to three by floating error. The play count still caps the result. runSeconds becomes cycles * source, and repeats is true only when cycles > 1. Whatever time is left over is held on the last frame and reported.

I will pull the per-case explanation into a small helper that returns a reason, or none when there is no repetition. It returns none for --once, for a source that plays once, and for a source that says nothing when --fill is not given. The note then reads "the source's X cycle plays N times (reason)". The old hold note built its text from *plays with std::to_string, which read oddly for an endless loop. It should become a plain "the last frame holds for the last …". The held case needs to point at --once instead of "--fill repeats it", and the header comments on FillChoice and on the module have to describe the new default. The command-line parsing probably needs a --once option and the new default, so I still need to look at how the import command maps its flags.

Edge cases. A 0.96 s spinner gives four cycles, 3.84 s, ending on the last frame at 0.96 and holding for 0.16 s. A 1.5 s source that says three plays gets only two whole cycles in the showing, so it runs 3 s and holds the last second. A source with a play count of 1 under --fill is still not repeated, and it keeps its existing note.

The tests should pin down each of these. They should cover the spinner's run length, its repeats flag, the source time at 1.0 s (0.04) and at the end (0.96), and its notes. They should check that an exact divisor fills the showing, that --once holds after 1.5 s and mentions --once, and that the two-play and three-play counts are kept within whole cycles. They should also check that a source which says nothing does not repeat by default but repeats to 3 s under --fill with "repeated as --fill asks", and that a play-once source reports "plays once, so it is not repeated".